Redirects are handled in more than one place, each with its own rules: the curl-based connection follows some of them through libcurl and works out origins itself, and the Windows transfer keeps its own redirect cap. The platforms should follow redirects the same way, by one documented rule. That covers the limit, which status codes count as redirects, how verbs and bodies change, and which fields are dropped when the origin changes.

Today SetSafeOptions limits redirects to http and https through CURLOPT_REDIR_PROTOCOLS_STR and caps them at kMaxRedirects (10) with CURLOPT_MAXREDIRS. It also enables CURLOPT_PROTOCOLS_STR, TLS peer and host verification, NOSIGNAL and the optional CAINFO file. Origin uses libcurl's URL API (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free) to build a lower-cased "scheme://host:port" with the default port written out. The connection state uses it to keep Authorization and Cookie on the first origin. It also counts redirects and tracks the URL and method itself. The Windows side repeats the cap and maps CURLE_TOO_MANY_REDIRECTS. That makes two partial copies of one policy.

I want the shared rtl::THttpRedirects to decide where and how each hop goes. So libcurl has to stop following redirects on its own: SetSafeOptions sets CURLOPT_FOLLOWLOCATION to 0 and drops MAXREDIRS and REDIR_PROTOCOLS, and the header comment says callers follow redirects. That makes Origin, kMaxRedirects and the five URL-API pointers dead. I remove them from TCurl and from the symbol lookup in Curl(). Curl() then no longer needs those symbols to load the library. With Origin gone the header no longer needs <string>. The implementation still uses std::string, so it needs its own include there; that still needs a look.

The NSURLConnection state and header comment move to the shared rule too. Tests should show that libcurl returns a 302 as the answer instead of following it. They should cover the documented redirect rules from the connection's header comment. They should also check that SetSafeOptions still enforces the http/https limit and TLS verification.